Screenshots taken with --screenshot show whatever the current date and time happen to be. Two builds captured at different moments therefore give different pictures, and no pixel comparison is possible. A screenshot run should be able to draw its windows for a chosen, fixed moment, set from the environment, so the images from two builds line up exactly.

Today main sets up the application and goes on to create the windows. In screenshot mode the calendar, lunar and info windows render from the live clock, so the output depends on when the run happens. The other screenshot code now opens the tool windows through their own calls, Open, ShowAbout and BitBtn3Click, instead of clicking buttons by object name. Everything they draw still comes from the clock, though. I'll let ALMANIX_SCREENSHOT_CLOCK carry a TDateTime value, counted in days since 30 December 1899, and install it through SetLocalClock from rtl/datetime.h before any window exists. That way every later read of the local clock sees the fixed moment.

I only honour the variable when --screenshot is among the arguments, so a leftover value in the environment cannot freeze the clock in normal use. I use IsSet for the check. It probably needs a look to confirm it is available and means "present and non-empty" here. The value is parsed with strtod, so a malformed string quietly becomes 0, which is the epoch itself. That is acceptable for a developer-only knob, but I should document it. A test should pin down that two runs with the same value produce identical images, and that the clock override stays inactive without --screenshot.